The end-to-end import/export suite has a slow test that drives the command-line tool only to check refused imports and exports. Most of what it checks is package-file behaviour that the faster package-import unit tests should own. Those unit tests also fail to pin down two things: that a failed save reports its error, and that exporting over an existing, longer file leaves exactly the new package JSON. The end-to-end suite should keep only its round-trip scenario.

Today RefusedImportsAndExportsSayWhyAndFail launches a Machine, runs import and export through the CLI, and checks exit codes and text. A non-JSON file gives exit 1 with "No compatible packages found: importedPackages.isEmpty == true" and is trashed. A missing file gives "Invalid import data" and leaves the packages unchanged. Missing arguments give exit 2, and exporting block-ads reports "Preinstalled packages cannot be exported". Exporting under a path whose parent is a plain file reports "There was an error saving package file." Each of these costs a process launch, and the failing-save case is really about exportPackage, not the CLI. I'll move that case into PackageImportTest: write a file named blocked, call exportPackage under it, and expect false plus the error message shown as an error.

While I'm there, the export test should check the exact file contents against toJSONString of the package. It should first write a longer older file at the target, so a save that doesn't truncate would fail. It should also check that withPackageFileExtension appends rather than replaces an existing extension ("list.json" becomes "list.json.orvanepkg"). The first export then leaves a message in the list, so the reimport check should look at the last message only. Before I drop the CLI test, I still need to confirm where the exit-code-2 usage checks, the preinstalled refusal and the unknown-package export are covered. The non-JSON and missing-file messages are probably covered by HostileFilesGiveTheirMessageAndChangeNothing.